In the version editor, a setup text field such as Language is checked on a trimmed copy of what was typed, while what is saved is that text as the column stores it, read the way import reads a CSV field. When the two differ, the check can approve a value that is not the one saved. I want text fields judged exactly as they will be stored. Number fields should still be judged on the typed text, so messages keep quoting the user's input (for example "ten" is not a number). Also, the label-ordering rule is written out twice in the editor and should be defined once.

In `VersionEditor::edited()`, each setup field fills two lists. `stored` takes `fromCsvText(text, kind, error)`, the value that ends up in `rows.setup`. `typed` takes the trimmed text, or a null QVariant when it is blank, and goes into `config.setup`, which is what the checks read. For number fields that split is intended: the stored value is a number or nothing, and the check needs the raw text to report `"ten" is not a number` or `"4.5" is not a whole number`. For text fields it is a gap. The check judges one string while another, the result of `fromCsvText`, gets saved. Any difference in how that function reads a text field, such as whitespace or quoting, lets the two drift apart.

I'll build `typed` after `stored`. For `ColumnKind::Text` it will reuse `stored.last()`. For a blank field of any kind it will also reuse `stored.last()`, which should be Null, since the cell comment says an empty field reads as Null. Only a non-empty number keeps the trimmed text. I considered the other direction, making `stored` follow the trimmed text, but that would save text differently from how import reads the same field. The point is to check what is saved, so I adjust `typed` and leave `stored` alone. Building `typed` after `stored` also lets me use `stored.last()` directly instead of calling `fromCsvText` a second time.

While I'm in here: the LabelNumber comparator appears twice, once in `load()` for `std::stable_sort` over rows and once in `edited()` for sorting row indices. I'll move it into one free function, `lowerLabel`. Rows with both numbers compare as doubles, and a row without a number sorts ahead of one that has a number. `load()` can pass it straight to the sort, and `edited()` wraps it in a small lambda that looks up the two rows. The sort order stays the same.

For tests, the onlyASoundEditIsSaved table should get a Language case. Typing "xx" should be refused with `"xx" is no language the program knows` and nothing should be saved. The existing number rows should keep quoting the typed text in their messages. A blank text field should still behave as Null.